Dialogs take their texts from worlds and plug-ins as 8-bit Windows-1252 bytes, while the controls display UTF-8. Accented track names and the euro sign therefore show up garbled. What a user types comes back to the owner as UTF-8 bytes, which a world cannot store, and edit length limits count bytes instead of letters. Texts should display as their real letters and read back byte for byte as they were set. Typed letters the code page cannot hold should be refused. Dialogs whose texts are already UTF-8, such as file names, should keep them as they are.

Right now a `Dialog` keeps whatever bytes its owner hands it. `SetText` copies them into the control, `Text`, `ItemText`, `AddString` and `FindString` pass them through untouched, and the template title and control texts go to the front end as they are. The front end treats texts as UTF-8, so a world name with byte 0xE9 or 0x80 arrives as invalid UTF-8 rather than as é or €. `UserType` goes the other way and stores the user's UTF-8 directly, so `Text` hands a procedure multi-byte sequences that the world's 8-bit format cannot represent. An edit's limit is checked with `value.size()`, which counts bytes, so once the texts are UTF-8 a field of accented letters would get cut short.

I want one rule: controls always hold what they show, in UTF-8, and the public accessors convert at the boundary. The template gets a coding, Windows-1252 by default because most dialogs belong to worlds and plug-ins, and a UTF-8 option for file-system names. I add `Shown` and `Owned` to convert each way. The constructor converts the title, every control's text and its new `widest` value once. After that, `Template()` is pure UTF-8 for the renderer and the layout code. Setters convert inbound, and `Text`, `ItemText` and `Title` convert outbound. `FindString` converts its argument before comparing, because the items are now stored in shown form. Converting inside the front end instead would mean the model and the screen disagree about what a control contains, and every layout measurement would need to know the coding.

I split `SetText` so that `SetShownText` takes text that is already UTF-8. `UserType` can then store typed text without converting it twice. The edit limit uses `Utf8Prefix`, which probably cuts to the prefix holding that many characters, so the limit counts letters. That keeps the behaviour a world expects when it limits a name to a fixed number of characters.

The conversion also has to handle typed input and round trips. `UserType` refuses text that is not valid UTF-8, and in a Windows-1252 dialog it also refuses text with a character the code page lacks, such as Polish Ł. The field keeps its old text and no EN_CHANGE is sent, matching how a digit-only field already rejects letters. The check runs before `UserSetFocus`, so a refused text doesn't even move focus. The front end needs a per-keystroke version of the same rule, so I add `Accepts`. It applies the digits-only style, and in an 8-bit dialog it allows a character only if Windows-1252 holds it or it is a newline. For the code page's undefined bytes (0x81, 0x9D), I rely on the conversion mapping them to the matching C1 code points, so they still round-trip. Reading back uses the marking variant, so anything unrepresentable turns into '?' instead of failing.

The layout change puts `widest` on the template, so this file gets helpers that produce it. `WidestNumber` prints both ends of a range with the field's format and keeps the longer result. `WidestInteger` does the same for integers. `LongestName` repeats filler words that contain capitals and accented letters until the text reaches the stored length, so the width estimate isn't made from narrow ASCII. It returns the text in the requested coding, so the constructor converts it like any other owned text.

Tests should check that an 8-bit name with €, é and the undefined bytes is stored as the expected UTF-8 and that `Text` gives back the original bytes. The same round trip should hold for list items, `FindString` and the title. Typed text should be taken when representable, with exactly one change notified, and refused when it is unrepresentable or malformed. `Accepts` should handle letters, digits and punctuation correctly. A limit of 6 should keep six é characters. A UTF-8 dialog should keep and accept a name no 8-bit code page holds.